The UI end-to-end tests each build their own update program, and the language test skips quietly whenever the user language is one it has no expectation for. As a result, a language run that is misconfigured, for example because wine never picked up the intended language, can pass without checking anything. The same test setup is also duplicated across suites. The UI tests should use the project's one shared update program. The language test should fail outright when it is not running in a language the test registration asked for, and an unknown language should be expected to show English.

This file defines its own UpdateProgram singleton. It writes GameBuild("1.1.5") and GameBuild("1.2.3") into a scratch folder and runs MakeUpdateProgram to produce Update.exe. Several StartUp tests, the MainWindow test and the Languages test then call UpdateProgram::Path(). The installation suite already gets its update program from e2e::Programs::Single() in UpdatePrograms.h, so the UI suite builds a second copy of the same thing. I want one place to own that. Programs::Single() looks like the 1.1.5 to 1.2.3 program the UI tests expect, but I still need to check that it patches between the same versions, because the start dialog text in WithAPatchTheDialogTellsWhatWillBeUpdated depends on it.

The Languages test has a second weakness. It maps 2055 and 3084 to translated titles and 1033 and 2057 to English, and for any other language ID it calls GTEST_SKIP. If the LANG that CTest sets does not reach the process, the language falls back to something unexpected and the run shows as skipped, not failed. The user language unit test has the same problem: it reads TESSALY_TEST_LANGID, skips when that is unset, and otherwise compares the result against GetUserDefaultLangID(). I plan to share that check through RegisteredLanguage.h and its InRegisteredLanguage() helper, which both tests will call first under ASSERT_TRUE. Then a run in the wrong language fails loudly in both places.

Once that assert guards the test, the switch can be simpler. The title starts as kEnglishTitle and only the two translated IDs override it. That matches the rule stated in the comment that unknown languages fall back to English, and the test now exercises that fallback instead of skipping it. It does drop the explicit 1033 and 2057 cases, but they gave English anyway, so the expectation for them stays the same. I also want the comment to say only that CTest runs the case in several languages and point to CMakeLists.txt. The details of how wine picks up LANG belong with the registration, not in each test.

There is one edge case. In the plain, unregistered run of this executable, InRegisteredLanguage() has to return true, or the default run of TheTitleFollowsTheUsersLanguage fails. I need to confirm in the header that it treats having no requested language as acceptable, and that it fails only when a requested language does not match. The CMake registration probably also has to change so it passes whatever the header reads, and not TESSALY_TEST_LANGID directly.

Other files move in the same direction. The engine test drops its own file-tree helpers (ReadBytes, WriteTree, ReadTree, Diff and RemoveTree) in favour of the ones GameFixture.h provides. The installation suite loses several version-mismatch cases and the unused kFailed constant; those cases presumably move elsewhere or get folded together, and that needs a look. In this file I also reflow the two WaitUntil calls in the resize test to fit the formatter's line breaking. Their behaviour stays the same.

The tests should pin down the following. Each language run really runs in its registered language. The title for 2055 and 3084 is the translated string and everything else is kEnglishTitle, checked on both the start dialog and the hidden main window. And the shared program still produces the same dialog text, close-box behaviour and 600 by 416 centred window as before.